The fuzz harness compares lowercasing and word splitting against its reference model, but it never checks the UTF-8 decoding routines. These are the routines that report a string's character count and widest code point and then decode it into 8-, 16- or 32-bit unit buffers. If any of them miscounts, picks the wrong width, or reads or writes one element past a buffer, nothing catches it today. The harness should check them on every fuzzed field, against the model's decoding, under the sanitizer.

For each field, the fuzz entry point currently calls check_lowercase and check_words, and each of those compares library output with the harness's own model. The model already has a decode that turns a string_view into a u32string of code points. So the oracle for the decoding routines already exists. I only need to call text::utf8_shape and text::decode_units, which come from text/utf8_units.hpp, and compare their results with that oracle.

I'll add check_decode per field. It checks that shape.chars equals the model's code point count. It also checks that the largest model code point is at most shape.widest, with 0 used as the maximum for an empty string. I use at most rather than equals, so a conservative widest still passes. The width checks follow that bound: 8-bit units run only when widest is at most 0xFF, 16-bit only when it is at most 0xFFFF, and 32-bit always.

A templated check_units allocates exactly cps.size() units with make_unique. A write past the end then lands outside the allocation, where the sanitizer catches it. For the same reason I copy the input into a std::string of its own size, so a read past the end is not hidden inside the larger fuzz buffer, though the string's own terminator and inline storage can still hide a short one. The comparison uses std::equal over the model's range, and the message names the function that differs.

Invalid UTF-8 matters here. The check assumes decode_units handles malformed input the same way the model's decode does. That probably holds if both follow the library's replacement rules, but it needs a look.